The exam analysis window depends on the whole main form (Form1). It reaches through it for state, the database and error guarding. A score corrected in one analysis window is not shown in the other open one. The window should depend only on the exam data it uses, and every open analysis window should show a score change straight away.

Today AnalysisWindow holds a Form1 reference. Form_Load reads SelectedTestSubject, SubjectTestBooks and TestList out of form_.state(). showTest and showMeans pass form_.db().database() and ClassSizes[1] into analyseTest and testMeans, all wrapped in form_.guarded. Score correction also gets the form. After a correction, the dialog calls window_.refreshShownTest() on its own window only, so a second analysis window (Form4 and Form11 are separate instances) shows stale numbers. The cause is the coupling: there is no shared exam object that can tell all its viewers when something changes.

I'll make the window take a core::ExamSession and keep a reference to it. I'll use ui::guarded with the window as parent for the error handling. The window connects to the session's scoresChanged signal and refreshes only when shownTest_ is nonzero. I prefer this over having the dialog refresh its owner, because it covers every window and every entry path. The header swaps its forward declaration of Form1 for core::ExamSession. ExamWindowSet, which constructs the window, and installScoreCorrection, which the window calls, have to change too. A test should correct a score with two windows open and check that both refresh. It should also check that a window showing no test stays as it is.